The high-score screen tracks which rows have a replay through a second index file and a private copy of each journal, both kept beside the high-score file. These two stores and the tables can drift apart, and each replay has to be matched back to its row. The tables should record each row's game themselves, and the journals should live in the app's ordinary journal folder. A "Watch" link should appear only where that journal still exists, and the screen should still know whether today's best was played on the daily sea.

Today the widget holds a HighScoreReplays value. ReadFromFile parses "hiscores-replays.txt" from ReplayIndexPath(), stats every entry in "high-score-replays/", and keeps only the entries whose file is still there. ReplayPathFor asks replays.For(slot, tables) for a record and joins its file name to ReplayFolder(). When a game ends, KeepFinishedJournal copies the journal into that folder once, remembers the name in finishedJournalFile, and WriteReplayIndex rewrites the index. That makes three things to keep in step: the tables, the index and the folder. The test that fakes watchable rows has to build whole HighScoreReplay records with a score, a name and a daily-sea flag, which suggests each entry is tied to its row by those values and not by position.

I could make the matching sturdier and leave the index in place, but the cleaner fix is for the tables to carry a journal name per row. I can use tables.allTimeJournals[slot] and tables.todayJournal, which the file format probably now stores. The journals then stay in app->JournalFolder(), and JournalStore turns a name into a path. With that, the index, the replay folder, the copy step and the StringUtil include all go. A small JournalOf(slot) picks the right name, with TODAY_SLOT defined as HIGH_SCORE_PLACES and SLOTS as one more than that. These now belong to the widget because the HighScoreReplays header is no longer included.

Whether a row can be watched becomes the watchable[SLOTS] array, filled by FindWatchableGames. A row counts only when its name is non-empty and stat finds the file, so deleted journals and the default names show no link. The daily-sea flag used to ride in the index, so I now load today's journal through JournalStore::Load and set todaysSea only when it is watchable, loads cleanly and has dailySea set. A failed load leaves todaysSea false and raises nothing. ReplayPathFor also returns empty for a slot outside 0..SLOTS-1, not just for an unwatchable row, because it indexes arrays directly. This has to run after every change to the tables: after reading the file, after NameEntered records a game, and wherever else the tables are edited. FilePath becomes static and public, probably because other code needs the high-score path without a widget. That caller still needs checking.

Elsewhere, the source file drops its HighScoreReplays logic, and the recording path must store the finished journal's name in the right table slot. The replay test now sets allTimeJournals for rows 0, 1 and 3 to today's journal, calls FindWatchableGames, and expects links on every row except 2 and 4. The daily-sea test checks watchable[TODAY_SLOT] and todaysSea directly. Those tests pin down the behaviour: a link appears exactly where a named journal exists, and the daily-sea mark comes from the journal itself.